The probe's rights check runs only with the effective user ID the probe starts with. The helper tool's command instead runs with root only in the saved user ID, so that case goes untested. The probe should also ask AuthorizationCopyRights for a right from that state.

Today the probe's "rights" mode calls AuthorizationCreate and then AuthorizationCopyRights for the named action, using whatever credentials the probe started with. The system test runs a set-user-ID copy as an ordinary user, so the effective ID is probably root when the call is made. The helper tool's command does not run that way. It drops the effective ID to the real one and keeps 0 only as the saved ID. That state is never checked, and the answer could differ, for instance if the implementation looks at the saved ID or treats an effective root specially.

I'll add a sibling mode, "rights-as-user", that first calls seteuid(getuid()) and then follows the same path. I'm reusing the existing branch rather than copying it, so the two modes cannot drift apart. If seteuid fails, the probe returns 4 so that a failure to drop is easy to tell apart from an authorization status. The header comment needs the new usage. The test should show that the new mode gives the same answers as "rights": errAuthorizationInteractionNotAllowed with no rule, and 0 once a Yes polkit rule exists.